Several panel editor tests repeat the same block that checks an edit undoes and redoes to the exact slot bytes. The copies have drifted: the image-maps test never checks the redo name. The check should live in one place so every editor is held to the same bar.

Right now the image-maps and gradient "EveryEditUndoesAndRedoesToTheExactBytes" tests each carry their own copy of the same sequence. It captures SlotBytes before the edit and records hostNotices. It runs k.edit, asserts the bytes changed, and expects UndoName to equal k.step, a single undo entry and more host notices. Then it undoes, compares bytes, redoes and compares again. The gradient copy checks RedoName after undo. The image-maps copy does not, and instead checks that the maps state's ImageCount matches the list. That is exactly the kind of drift duplication invites.

I'll lift the sequence into PanelFixture as ExpectOneStep(step, edit, afterUndo), taking std::function so the call sites stay short lambdas. The optional afterUndo runs right after undo, before the RedoName check, so the image-maps test can keep its ImageCount check. That test will now also pin RedoName, which it may not have been pinning before, so I need to confirm it still passes. The fixture needs the functional header. ASSERT_NE inside the helper only returns from the helper, not from the test. That is acceptable, because the other checks still report. Other panel tests probably repeat this block too and are worth a look.